Print and Clear on the journal form currently say only "cannot write the command file" and its path when something other than a plain file sits at TEMP/COMMAND1.CMD. They do not say why. If a named pipe, socket or device file is at that name, the form may probably stall instead of failing. The layout header TEMP/EJFILE.FDS, which printing and writing to card need, has the same weakness. Whatever non-file stands at either name should be refused at once. The message should name the file and the reason. No register run should start, nothing should reach the card, and the entry should be left as it was.

Today the form's Print and Clear write the command file before starting a register run. When that name is taken by a folder, the user gets an error box under the "ロールキープ" title. It gives the fixed sentence about not being able to write the communication command file, then the path. The existing test only builds a directory there and expects that message. Nothing in it says the cause, and no other kind of entry is tried. If a named pipe were there, opening it for writing would likely wait for a reader and hang the screen. A socket or device file would fail in some less obvious way.

The header EJFILE.FDS in TEMP is written before a print and before a card write. I can find no test for what happens when something that is no file is at its name. I want both names handled alike. The refusal should come at once and name the file, with the reason added as a third line in the same wording the other tools use, taken from `tool::FailureReason`. No run should be recorded by the communicator, and nothing should appear in the card's TALVO/QRM910/JOURNAL folder.

For the command file I will not hand-write a loop over entry kinds in this test. I'll use `tool::testing::CommandFileRefusalMismatches`, the shared check that the logo sender and open form tests rely on as well. It takes the UI, the communicator, the path, the window title and an action, and returns a list of mismatches. An empty list means every kind was refused correctly. The three screens then pin the same behaviour, and fixes in the files layer show up everywhere at once. Clear asks a yes/no question first, so its action queues `tool::Answer::kYes` before calling `logic.Clear()`. Otherwise the refusal would never be reached.

The header has its own message, "電子ジャーナルを送るためのファイルを書き込めないため、中止しました。", so the command file helper does not fit it. There I loop over `testing_support::EntriesInTheWay()` directly. For each kind I remove what is at the name, make the entry, clear the recorded calls, run Print and then WriteToCard, and expect exactly two identical error boxes. Some kinds cannot be made on every machine, so a failed `make` skips the test rather than failing it. Each pair of calls runs under a `ScopedDeadline`, so a blocking open turns into a clear failure instead of a hung suite. After each kind, `IsStillInTheWay` checks that the entry was left untouched. After the loop, the communicator must have no runs and the card journal folder must be empty. I point `QRM910_DRIVES` at a temp card so the card write has somewhere real to go.

The existing directory test also needs its expected message extended with the `is_a_directory` reason. The form logic that builds these boxes probably has to append the failure's reason for both files. The file-writing layer must refuse non-regular entries and report their kind as the error, which the files tests suggest it does, though the exact path through the form still needs a look. Both tests also assert the UI is not left busy.

What the tests must pin down is the full text of each box, its title, button and icon, and that no kind of entry is opened in a way that can block. Nothing may be sent, and the entry in the way must stay exactly as it was.